The window manager's keyboard tests pin a fixed US-layout table of what `CharForKey` returns for a key and shift state. That ties key translation to one layout. This file should stop asserting US-only characters. It should keep covering key state as of the handled message and topmost windows staying in front of activated ones.

Today `TranslateGivesTheUsLayoutsCharacters` loops over a table of cases and checks `platform::wm::CharForKey` against each. The cases cover letters with and without shift, shifted digits, several OEM punctuation keys, return giving '\r', and VK_LEFT giving 0. The file's header comment presents this as one of three concerns. That test fixes the translation to the US layout. Any rework of how keys become characters, such as following another layout or moving the translation elsewhere, would fail it for reasons unrelated to this file's other tests.

I'm dropping that test and rewording the header so it only claims key state and topmost ordering. The shift-letter-shift test that follows stays. It still checks that a letter is translated with shift down as it was when pressed, which is the behaviour that matters here. Whether `CharForKey` itself is kept, renamed or removed, and whether its character mapping deserves its own test elsewhere, still needs a look. If it survives, a separate test should pin its mapping for the layout it claims to support.